Order numbers such as a unit's member order or a cadre's post order can drift into gaps, duplicates or empty values, so lists show in an odd order and moving rows up or down misbehaves. A repair should renumber each group from 1 in its current order, writing only rows that really change and reporting how many it fixed.

The ordered-rows code here only swaps a row with its neighbour, which assumes each group's order values are already clean. Several tables use this pattern with different groupings: memberships grouped by unit, and posts grouped by cadre and status. So I want one generic renumberOrders that takes the table, id column, group columns and order column. These names are program constants, so building the SQL with arg is acceptable. It reads the rows sorted by group, then order, then id, so ties break by id. It restarts the count at 1 when the group key changes (and on the first row) and updates a row only when its order is null or differs. The return value is the number of rows written.

I keep transactions out of it. Callers that delete orphan memberships first, or do other repairs, wrap everything themselves. Where a null order sorts is up to the database; it probably comes first. Tests should check gaps, duplicates broken by id, null orders, separate groups counting separately, untouched rows not being written, and an empty table returning 0.